The suggestion engine pulls its generation settings from a settings source while it runs, and those settings are still raw text: lengths and counts as strings that have to be parsed each time. A caller therefore cannot just hand over the rules for one password, and a benchmark or test has to build a fake settings provider to get anything generated. I want the caller to state the rules, already as numbers, on each call, so that the engine no longer needs to know where settings come from. The benchmarks should keep measuring the same two cases: default rules and length limits that cannot be met.

Today SuggestionEngine takes a RandomSource, a SettingsSource and a notice sink. getpassword() takes no arguments and calls currentSettings(), which returns a GenerationSettings. That struct holds minimumLength, maximumLength and passwordCount as QStrings. The benchmark file carries its own FixedSettings class only to satisfy that constructor. The unreachable-limits case sets minimum "12" and maximum "6" as text. Elsewhere the text has to become numbers first, for example through PasswordRules::from, which can fail, and strengthModel then throws "the length limits must be numbers".

The cleaner way is for each call to carry its rules. getpassword takes a PasswordRules, and getrandword takes the replace flag. The engine is then built from the random source and the notice alone. Parsing moves out to the edges. The command line builds a PasswordRequest holding rules, count and an optional floor, so the "must be numbers" failure cannot reach the strength model. I could keep SettingsSource and only change what it returns, but callers would still have to write an adapter just to say what they want. Passing the value directly is simpler.

Other code has to follow. suggestSettings becomes a function that builds a request. strengthModel takes that request instead of the parsed arguments. The engine's test harness drops its SettingsSource side. warnAbout still has to print the limits the user typed, so it falls back to the numeric rules only when an option is missing. In the benchmark, the default case uses PasswordRules(), and the unreachable case becomes minimum 12 and maximum 6 as numbers, still timed in microseconds. Tests should check that the numeric limits give the same candidates and the same outside-limits counts as the old text settings did.